Converting a day to its Korean lunar date through the C interface costs more than it needs to. The date and its "uncertain month" flag come from separate calls, and each of them looks up the same lunar year. Callers that convert many days, such as the Python binding and bulk tools, pay that cost on every day. Each Korean conversion should look up its lunar year only once and return the same results as today.

Today `IsUncertainLunarMonth` fetches the year span through `GetLunarYear`, finds the month's index with `MonthIndex`, and tests that bit in `span.uncertainMonths`. The C entry `dalcal_to_lunar` probably gets the date from `SolarToLunar` and then asks `IsUncertainLunarMonth` for the flag, so it resolves the same lunar year twice for every day. Korea is the common almanac, so I'll give it a path that takes a day count, fetches the span once with `GetKoreanLunarYearOfDay`, derives the date with `LunarDateInYear`, and reads the uncertain bit from that same span. To avoid copying the bit test, I'll pull it into a small helper over a span. `IsUncertainLunarMonth` will keep its behaviour, still false when the year is missing or the index is negative. The helper is an easy choice because it changes nothing for existing callers. The Classic almanac stays on the old route.

The new function has to return false outside the almanac. The C layer already rejects out-of-range days before this point, so a false there means something internal went wrong, and it should map to `DALCAL_E_INTERNAL`. The header needs `lunar_year.h`, and I'll add a benchmark for the fast path. A test should check that for every covered day the date and flag match what `SolarToLunar` and `IsUncertainLunarMonth` give together, including leap months.